The default simulated world has only two parallel-port targets: an mcf5208 at 0x378 and an mcf5485 at 0x278. So there is no V3 ColdFire core to test against, and LPT3 always reads as not detected. The default world should cover each core version, V2, V3 and V4, so that core-dependent behaviour gets exercised without any custom configuration.

Today the default world JSON lists two LPT entries and one PCI entry, and the config test asserts exactly two LPT ports. Target configs carry no core version at all. I'll add a third LPT entry at 0x3BC with an mcf5329 target. I'll also give TargetConfig a core field. It defaults from the profile, can be overridden by a "core" key, and is checked with a failure if it is below 2. Taking the default from the profile keeps existing configs working.

The config test should pin the new count of three, the 0x3BC base, the mcf5329 profile, and the core of each LPT target: 2, 4 and 3. Other tests that assumed LPT3 was absent have to move. The BIOS LPT table now holds 0x3BC in slot 2. The catalogue reports three parallel ports and shows LPT4 as the undetected one. The open-port and load-driver tests switch from 3 to 4 for their "not detected" cases.